The field-order checks on our shared records are hard to read and hard to keep up. Each record's declared member order is part of the interface. Today that order is pinned by long chains of pairwise offset comparisons, either joined with && inside one static_assert or spread over many separate asserts. Adding, renaming or reordering a member means editing two neighbouring comparisons, and it is easy to drop a link without noticing. I want each record's order stated once, as a plain list of its fields. The guarantee that the compiler rejects a reordering must stay exactly as strong as it is now.

Right now the background-layer file checks BgLayer, BgInfo and VectorShape with static_asserts built from pairwise offsetof comparisons. BgLayer's chain runs from used through shapes, about twenty members, and each interior field appears twice: once on the right of one comparison and once on the left of the next. VectorShape has the same shape, from kind through y2. The other record files do the same job in two styles. Some use && chains. The stylus, font and ball files use one static_assert per adjacent pair. Any edit has to touch two places, and a skipped link silently weakens the check without a compile error.

All of these assertions say one thing: a sequence of offsets is strictly increasing. The fix is to write that property once as a constexpr helper taking a braced list of offsets, zk_fields_in_order, in a small header, zk_layout.h, that each of these files includes. Each record's check then becomes a single list in declaration order, with every field named once. The helper has to be constexpr and accept an initializer_list of size_t, so that static_assert can still evaluate it at compile time. It should return false as soon as any element is not strictly greater than the one before it. That matches the strict less-than in every existing comparison.

I considered keeping the chains and just regrouping them, or using a macro that expands into the pairwise comparisons. A macro gives worse diagnostics and is clumsy with variadic field names. A constexpr function over an initializer_list is ordinary C++ and reads like the declaration it guards.

Edge cases: a list of one or zero offsets should be trivially in order. Equal offsets, as two zero-size members might produce, must fail because the test is strict, just as it does today. Converting the BgLayer chain takes care, since it has the most members and a single dropped entry would leave a gap. The conversions must keep exactly the same field order as the old assertions.

Assertions that are not about relative order stay as they are. That covers the BgInfo check, which also requires sizeof(BgInfo) == 24 (I leave that one untouched for now), the TextInfo exact-offset checks, and the ClipWindow size check. Only pure ordering chains move to the helper. Every file that uses the helper needs the new include, and the include order should sit next to ZKlib.h.

For testing, the build itself is the main check: every converted assertion must still compile. I'd also add a few static_asserts on the helper directly. A strictly increasing list should pass. A list with a repeated offset should fail, as should a list with one out-of-order pair in the middle. The single-element and empty cases should pass. Together these pin the strictness and make sure every adjacent pair is compared, not just the ends.